When memory runs out while the user's devices configuration file, or a file named on the command line, is being opened, the failure is taken as a missing or unopenable file. The program then goes on with the built-in configuration, which nobody asked for, or it ends in std::terminate. Memory running out should instead end with the out-of-memory error, the same way any configuration error does.

Today the file helpers only offer ChainHoldsKind, which looks for one kind anywhere in an error's chain. Memory running out during an open can reach callers as a Common::Error in two forms. It can be the program's own Common::kOutOfMemoryKind, or it can be a file error of kind FileErrors::kNotEnoughMemory.kind. OpenDevicesConfigurationFile catches every Common::Error and reports it as "could not open", so that kind of failure silently turns into a missing file. I want one helper, ChainHoldsOutOfMemory, that checks both kinds, so every caller asks the question the same way and none of them misses the file-error form. That means this file has to include file_error_kinds.h, and the header needs to declare the helper.

Callers also change. OpenDevicesConfigurationFile rethrows MakeOutOfMemoryError when this helper says yes, and it also turns a std::bad_alloc into that same error. OpenNamedConfiguration probably needs the same treatment. Tests should fail every allocation in turn, running in a fresh process so that a close that throws from a destructor only fails that one test. Each failure must end in the out-of-memory error, never in a fallback configuration or an escaped bad_alloc.